Counts in German UI and diagnostic messages are shown as bare digits, so large numbers appear without thousands separators. An example is the error-count badge in the main window's status area. Every user-facing count should use German digit grouping, so that the app reads consistently and large values stay legible.

In refreshStatus the badge text is built as "%1 Fehler" with the raw int `failing` passed straight to arg. Anything from 1000 upward therefore shows as ungrouped digits. Other messages already group by hand. For example, placementsFault constructs a German QLocale just to format its numbers. The fix is to route counts through a single German count formatter in expr/Format.h, which would also replace those ad-hoc QLocale uses. I prefer that over scattering QLocale instances, because it gives one place that defines grouping. It also avoids depending on the system locale.

The formatter takes an unsigned 64-bit value. `failing` is only used here when it is greater than zero, so the cast is safe at this call site. Elsewhere, negative counts need a guard before any such cast, which is what the count-text helper does. The same conversion applies to clipboard messages, section callouts, pattern limits, STEP nesting faults and export notes. A test should pin down the grouping: 999 stays as "999", 1000 becomes "1.000", and the badge reads "1.234 Fehler".